The NTLM peer test for tunnel replacements does two things inline. It sends every message while finishing any message that a replacement cut off. It also counts the send and receive "Reconnected" lines in the log. Other HTTP/1.x tunnel tests need the same two steps, and copying the loops into each test invites drift. The test should keep checking exactly what it checks today, with those steps shared among the tunnel tests.

Today the test loops over the 200 numbered messages. For each one it expects `tunnel->Send(m)` to be at least 0, then calls `ChunkSender().SendPendingMessage()` for as long as `HasPendingMessage()` holds. After the receiver returns everything, it scans `log.Lines()` for "I Client SEND: Reconnected" and "I Client RECV: Reconnected". It requires at least 3 of each and uses their sum plus 2 as the expected number of CONNECT lines the proxy allowed for Alice. I plan to move both steps into the shared tunnel-test header next to `Numbered` and `TCollectingReceiver`. That header then needs `<string>` and the tunnel client header. The send helper takes the `TKVXHTTPTunnelClientMgr` by reference and returns false if any `Send` came back negative. It keeps looping after a refusal, so later messages still go out and the pending-message draining stays as it is. The counting helper returns a small struct holding a Send count and a Receive count.

One cost is that the test loses per-message failure reporting and gets a single EXPECT_TRUE instead. That seems acceptable, because the ordered comparison of received messages still points at the first bad index. I also have to rewrite the connections sum to use the struct fields. The assertions must stay the same: both counts at least 3, CONNECT count equal to 2 + Send + Receive, no prompts, and the tunnel still connected. The other tunnel tests that repeat these loops probably should switch to the helpers too; that needs a look.